In the file browser pane, the back and up buttons can only be clicked with the mouse. They are not reachable with Tab, and no key triggers them. Users coming from a desktop file manager expect Alt+Left to go back and Alt+Up or Backspace to go up. Backspace must still erase text when the user is typing in a text field such as search. The button tool tips should also show these keys the way the desktop writes them. In a right-to-left interface, the key names should keep their own reading order.

Right now BrowserTab::buildToolbar creates m_backButton, m_upButton and m_newFolder as SymbolButtons. Only m_newFolder gets a tool tip and an accessible description. connectControls wires the back and up buttons' clicked signals to goBack and goUp, and nothing else reaches those slots. Whether SymbolButton takes focus by default still needs a look. The need here says the buttons are not reachable with Tab, so I will give all three Qt::TabFocus explicitly. That way they become Tab stops without stealing focus on click.

For the keys, I want one source of truth that both the shortcuts and the tool tips read. I'll add static backKeys() and upKeys() on BrowserTab. Back is Alt+Left. Up is Alt+Up plus Backspace. For each sequence, connectControls creates a QShortcut parented to the tab with Qt::WidgetWithChildrenShortcut. That context keeps the keys live anywhere inside the pane but not in other tabs or windows. It also lets a focused QLineEdit such as m_search claim Backspace through its own ShortcutOverride, so typing is not hijacked. A window-wide shortcut or a keyPressEvent override on the tab would either leak across tabs or miss events that children consume. Setting a shortcut on the button itself only allows one sequence, and up needs two.

Tool tips get a small helper, withKeys. It joins the localized action name with the keys formatted by QKeySequence::listToString in NativeText, so macOS shows its symbols and other platforms show "Alt+Left". The key text goes through L10n::ltr so it keeps its left-to-right order inside a right-to-left sentence. I'm assuming L10n::Key has goBack and goUp entries; if not, they have to be added with translations, and the header needs the two new static declarations plus a QShortcut include. Only back and up get the suffix, since new folder has no key.

Tests should cover several behaviours. Alt+Left after navigating into a folder returns to it. Alt+Up and Backspace both go to the parent. Backspace while the search field has focus deletes a character and does not navigate. A shortcut in one tab does not fire in an inactive sibling tab. The back tool tip equals the localized name followed by the native key text in parentheses. Tab also reaches the three buttons in order.